Every test binary that needs a Qt application object currently starts a full QApplication, even though only the window tests use widgets. The lower layers should run their tests under a plain GUI application, so their test binaries stop depending on the widgets module.

Today the shared test main sets up private XDG data and config folders, initialises gtest, and then builds a QApplication named "ZIRKO" for every suite that links it. Because of that, the core and platform tests pull in QtWidgets even though nothing below the window layer needs it. I want one entry file that chooses the application class at compile time. Under a ZIRKO_TEST_WIDGETS define it includes QApplication; otherwise it includes QGuiApplication, and a single type alias covers both constructing the app and setting its name. That is less than keeping two nearly identical main files, and the XDG setup stays in one place.

The build files still have to define that macro only for the window test target and drop the widgets link from the others. That part needs a check. The metafile reader seems to be moving into a test support location, and its includes follow it. The widget-free suites should still build and pass, and widget tests without the define would fail at runtime, which is the signal I want.